Opening a PDF tab today shows only a centered message saying the PDF reader is not available yet, followed by the tab's title. The real PDF reader screen now exists, so PDF tabs should open it and show the actual document. Until they do, users cannot read PDFs inside the app at all, even though the viewer has been built.

Right now makePdfPage builds a PdfReaderPlaceholder. That is a small QWidget with a QLabel in a QVBoxLayout showing the tab title as placeholder text. The comment above it says to replace both the placeholder and the highlight lookup once the reader screen exists. The screen does exist now, and its constructor takes a tab id and a parent. So makePdfPage should return a PdfReaderScreen built from tab->id, which means including its header. With that, the placeholder class goes away. The QLabel and QVBoxLayout includes may no longer be needed here, but I still need to check whether anything else in this file uses them.

I'm leaving lookupHighlightService as it is, returning std::nullopt, even though the comment covered it too. I don't know yet whether the reader registers a highlight service, so that is a separate step. Before this wiring, the screen's source had to cope with transient_message.h possibly being absent and carried an old keypad-modifier shortcut form. Both are being tidied so it builds cleanly once it's actually linked in. A test should check that opening a pdf tab produces a PdfReaderScreen bound to that tab's id rather than the placeholder.